Pressing "Sweep ON" while another call to the device is still waiting for its reply does nothing today: the press is silently dropped, so the user has to notice and press again. The press should instead be kept and carried out once that call returns, unless a sweep started in the meantime or "Sweep OFF" was pressed after it. Separately, "Sweep OFF" pressed while a range edit is being re-applied must hold, with the new start frequency reaching the generator once the sweep has ended.

Right now cmdStart_Click takes a Sequence and returns at once when the window is closing or when m_device->isWaiting() is true. So a press during any device wait simply vanishes. The guard exists because a second sweep must not begin inside that wait, so I can't just drop it. My plan is to note the press, start a short-interval QTimer, and on each tick check whether the device has stopped waiting. When it has, I replay the press through the same path, which I'm calling requestStart. A nested event loop or retrying inline would reenter the very wait the guard is there to protect. The replay has to be conditional. A sweep that started meanwhile has already done what was asked, and a "Sweep OFF" pressed after the press is the later wish. To catch that, I count stops in m_stops, store the count seen at press time, and refuse if it has moved.

A start in progress also needs a guard against itself. startSweep waits for the previous sweep to end, and it must not be reentered, so I'll track a phase: None, Waiting, or RangeTaken. startSweep takes the stops count so it can abandon the start if "Sweep OFF" arrives during its wait. Range edits re-applied while a stop is underway should go to the generator only once the loop has ended, through applyIdleFrequency. That needs a pending flag. Tests should press "Sweep OFF" just after editing txtStart, on both the PIC board and the parallel port. They should check that the stop holds, that the generator gets the new start frequency once the loop has ended, that on the parallel port the last sweep's table and curve stay, and that a queued start is dropped after a stop.